The meter's dial drawing (ticks and left/right scale labels) exists only inside CMeterChart's paint event, so other code cannot draw the same dial. Other painters should be able to draw an identical dial, and optionally nudge the first right-hand label rightwards by some amount.

Right now CMeterChart::paintEvent draws the ticks from meterTicks and places the labels with leftLabelPosition and rightLabelPosition. rightLabelPosition puts label 1 so that its right edge sits on the tick point, by subtracting the whole measured width. I want a free dial-drawing function that the widget and other painters can share. Some callers need the first right label pulled back right, so I give rightLabelPosition a trailing firstInset that defaults to 0. It only affects case 1, where the width becomes w minus the inset. The default keeps every existing call, and the widget's own output, unchanged.

kRadiansPerDegree currently sits in an anonymous namespace in the source file. I move it into this header so that any other angle work uses the same 3.1415926 value and lands on the labels. A test should check that rightLabelPosition with no inset gives the same result as before, that an inset shifts only label 1's x and leaves labels 2 to 5 alone, and that the default inset gives the same label positions as the old in-widget drawing.